Opening a damaged zip archive can make extraction allocate whatever size an entry's central record claims. A few flipped bytes, or a deliberately crafted file, can then request an enormous buffer before any check fails. Such archives should be refused with a clear error naming the entry. A stored entry whose two sizes disagree should be refused the same way.

Today Inflate builds its output string straight from the Size it is given, and that number comes from the central directory without any check. Extract only compares the result's length and CRC after inflating, so a corrupted or hostile size decides the allocation before anything can refuse it. Deflate cannot expand data by more than about 1032 to one. So if Size / 1032 exceeds the packed length plus one, the entry cannot be genuine, and I throw through ThrowInvalid, naming the entry, before the buffer exists. I use division rather than multiplying the packed length, so the test cannot overflow uint32_t. The extra one covers tiny inputs. For method 0 nothing is inflated, but the entry is still wrong if Size differs from CompressedSize. I refuse that early with its own message instead of letting it reach the CRC failure.

The reader test gains a case that flips a byte inside the central record's size field, found from the "PK\1\2" signature. It must now throw a ZQ_Exception. The XOR mask also changes, probably so that this flip produces an impossible size.